The light that circles the scene is calibrated so that its attenuation halves brightness at the scene's centre. That leaves the far side of the scene noticeably darker than half, and at some sizes almost unlit. The falloff should reach one half at the far side of the scene's bounds instead, so the whole scene stays reasonably lit at any scale.

Right now the SceneLight attenuation factors, as the test checks them, make linear·d + quadratic·d² equal 1 at d equal to the light's distance from the bounds centre. The total denominator is 2 there, so the centre gets half intensity. The light also sits outside the scene's horizontal radius, so points beyond the centre are lit more weakly still. I want the half-intensity point pushed out to the far edge, which is the distance to the centre plus bounds.radius(). Another option would be to drop attenuation, but keeping the same shape of falloff and only moving the reference distance keeps the scale-independence that the test already checks at side 0.02 and 2000.

The factor calculation in SceneLight needs to use that same distance. I have to check where the factors are computed and whether they are recomputed as the angle changes. The distance from the centre stays the same as the light circles, so one calibration should hold. In the test I change the comment and d to match the new rule and rename the case. The 0.01 tolerance and the angle check stay as they are.